The GET_TIMEOUTS, GET_CHARS and GET_HANDFLOW serial controls each have a hand-written routine whose only job is to copy one stored record from the device context into the caller's buffer. The record type has to be repeated in the table entry, the buffer size, the reported length and the copy, and nothing keeps these in step. I want such getters to be declared in the control table by naming the stored record they return. Their behaviour should stay exactly as it is now: same data, same minimum buffer, same reported length, same status.

Today each entry in acm_ioctls can be served in one of three ways. It can have its own routine, or a locked routine run through acm_call_locked, or a line change passed to acm_change_lines_and_send. acm_ioctl_timeouts_get, acm_ioctl_chars_get and acm_ioctl_handflow_get are plain routines. Each ignores the request, calls acm_copy_record with the address of fdx->timeouts, fdx->special_chars or fdx->handflow and the sizeof of its type, and returns STATUS_SUCCESS. Their table entries give the same sizeof twice more, once as output_size and once as information. Nothing is wrong with what they do, but the type is written three times, and a mismatch would only show up at run time.

I want a fourth way to serve an entry: a copy of a stored record. C has no pointer-to-member, so I will store the byte offset of the field inside ACM_FDO_DATA as a LONG, taken with FIELD_OFFSET. I will not add a separate length. output_size is already the minimum output buffer, and for these entries it equals the record size, so acm_ioctl_serve can copy entry->output_size bytes from (PUCHAR)fdx plus the offset. The new table macro takes the control name, the type and the field. It fills in input size 0 and sets both output_size and information to sizeof(type), so the type is written only once and the sizes always agree. Copying into the buffer through acm_copy_record stays as before, so whatever that helper does around the copy is kept.

I use 0 to mean "no record", which saves adding a flag. That only works if no real record can sit at offset 0. The start of the device context is the common part, fdx->common, and no control reads that back, so the sentinel holds. The comment on the struct should say this so the rule is not lost. In acm_ioctl_serve the record branch goes after the routine, locked and lines branches. Every other macro sets record to 0, so no entry falls into two branches. It then returns STATUS_SUCCESS like the fall-through does now.

Other getters stay as routines for now: acm_ioctl_baud_rate_get, acm_ioctl_line_control_get and acm_ioctl_modemstatus. I have not checked whether they are pure copies of one stored field. They may build their answer from several fields, and that still needs a look before moving any of them to the new form. The set routines stay as they are because they validate input and act on it.

The other changes follow from this. The struct gets the new member and its comment. ACM_IOCTL, ACM_IOCTL_LOCKED, ACM_IOCTL_LINES and ACM_IOCTL_COMMON each get a trailing 0 so their initializers stay complete. The three getter routines are deleted and their entries are rewritten with the new macro. The order of entries in acm_ioctls does not change, so lookup is unaffected.

A test should check, for each of GET_TIMEOUTS, GET_CHARS and GET_HANDFLOW, that after the matching SET the GET returns the same bytes and reports information equal to the size of the record type. It should check that an output buffer smaller than that size is still rejected as before. It should also run one control of each other kind, for example SET_DTR, a locked GET_COMMSTATUS and GET_BAUD_RATE, to make sure the zero record field does not send them down the copy path.